The dialog abstractions (folder browser, colour dialog, message box, file dialog, shell opener, colour value) are declared in the global namespace, while related platform types already live in `platform`. Every header that forward-declares or names these should refer to them under `platform`, so the codebase is consistent and global names do not collide.

This helper header forward-declares `struct FolderDialog` in the global namespace, just above a `namespace platform` block that already forward-declares `IniDoc`. `BrowseForFolder` takes a plain `FolderDialog&`. The dialog types themselves are moving into `platform`, so a global forward declaration would name a different, never-defined type. Calls passing the real object would then fail to match, or the declarations would silently drift apart. I'm moving the forward declaration inside the existing `platform` block, tagging its closing brace with a namespace comment, and qualifying the parameter as `platform::FolderDialog&`. I'm also rewrapping the signature because it grows past the line width.

The definition of `BrowseForFolder` needs the same qualified parameter, or it becomes an overload with no declaration. The Qt overload has to construct `platform::QtFolderDialog`. The settings window header, with `SettingsDialogServices`, the owned dialogs and `PickColor`'s `ColorRef`, also needs its forward declarations wrapped in `platform` and its uses qualified. So does the program header, with `Program`, `ProgramServices` and `MainWindowPort`. `PrintHost` and `SettingsPlugins` stay global. This is purely a compile-level change, so the real check is a full build. A test could also confirm that `BrowseForFolder` still returns "" when a headless folder dialog reports a cancel.